When no chip is mapped, the register and memory accessors still go ahead. This happens, for example, after acquiring a chip fails because no driver can be found. Without a bus they dereference an address computed from a zero base plus the offset, which can crash the process or scribble over low memory. Callers are not always careful to check that a chip is bound before touching registers. So an access with no mapping should do nothing: reads return 0 and writes and fills are ignored. That way a failed acquire degrades quietly instead of faulting.

Today ReadReg16, ReadReg32, WriteReg16 and WriteReg32 take registerBase from the layer state and add the offset. They then either forward to the bus, if one is set, or dereference the address as a volatile pointer. ReadMem32 and FillMem32 always dereference memoryBase plus offset, with no bus path at all. Nothing in any of these checks whether a base was ever set. After a failed acquire, where LastError reports kErrNoDriver and ReleaseChip returns 0, the bases are probably still zero. A stray WriteReg32(0x10, ...) or FillMem32(0, ...) then writes to a raw low address.

The fix is a guard at the top of each accessor: if the relevant base is zero, reads return 0 and writes or fills return immediately. I key the guard on the base, not on the bus pointer. The bus path still builds its address from registerBase, so a zero base means nothing is mapped, with or without a bus. I could push the check up to callers or make the accessors report an error. But these are low-level hot paths with no error channel, and there are many call sites, so a silent no-op with a zero read is the least disruptive choice. I note in a comment that without a mapping there is no chip to reach. I assume zero is never a legitimate mapped base. Board-zero placement should come through a non-zero mapped address, but that assumption is worth a check against how the bases get set.

The test belongs in the acquire-without-emulator case. After the kErrNoDriver assertions, it calls WriteReg32 and FillMem32 with no mapping, then expects ReadReg32 and ReadMem32 to return 0 and the process to survive. Elsewhere, tests of the normal bound path should stay unaffected, since a non-zero base takes exactly the old route.